The Connection tests carry their own fake test bench. It includes the two sample instruments (serial numbers, exponents, thresholds), and it includes the rig that stands in for the "sim" port: it hands out instruments in turn on each open, records every request it hears, and lets a test swap the instrument on the open port. Other test files need the same bench and cannot reach it because it sits in this file's anonymous namespace. The bench should be shared by every test suite that needs it. Connection's tests should behave exactly as they do now.

Today this test file defines everything it needs for multi-instrument scenarios in its anonymous namespace. That includes the constants kSerialA and kSerialB and the factories InstrumentA and InstrumentB. B has a different serial, an exponent of -1 and thresholds ten times larger than A's. The file also defines the Shelf class. Its link() returns a SerialPort::BackendFactory that gives each open the next scenario (the last one repeats) and turns pacing off. It also hooks the device trace so requests are recorded as names like "C1", "R2" or "W4". Shelf also offers swapTo, onEngine, heard, forget, heardAfterSwap and an onTrace hook. A local helper called Writes checks whether any recorded name starts with 'W'.

Because all of this is local, no other suite can build the same swap-the-detector setup without copying it. I want one shared definition. So I am moving the serial constants, both instrument factories and Shelf into a header named Shelf.h, and including it here. SilentInstrument stays in this file, since only these tests use it. It still calls InstrumentA, which now comes from the header. I could have left the factories here and moved only Shelf. But other suites will need the matching serials and thresholds too. Any test that checks `thresholds[1] == 600` after a swap depends on InstrumentB's values, so the data and the rig belong together.

Moving code out of the anonymous namespace brings linkage concerns. The free functions InstrumentA and InstrumentB need to be inline in the header, or sit in an anonymous namespace there, so they do not clash when the header is included in several test files. The constants should be constexpr at namespace scope, which is fine. The header also has to pull in what Shelf uses on its own. That means the sim headers, SerialPort, the protocol offset and flag constants (kOffsetObject, kOffsetFlags, kFlagWriteBit, kObjectConnect, kOffsetPayload), <mutex>, <functional> and <algorithm>. It also needs the Names alias, which this file declares as std::vector<std::string>. I still need to check whether that alias can stay here or must move into the header with a compatible declaration, so that Shelf's return types match.

I am renaming Writes to AnyWrite. The old name reads like a verb and could collide with whatever name the shared header or other suites end up using. AnyWrite states the predicate plainly. Its two call sites change with it: the test that checks a prepared write never reaches the next instrument, and the test that checks an unanswered write is repeated only to its own instrument. The helper stays local, because it is a test-side assertion and not part of the bench.

The edge cases stay the same because the behaviour is moved, not altered. The clamp std::min(opens_++, size - 1) still makes the last instrument stick on later opens. heardAfterSwap still returns an empty list when no "swap" note exists. The Connection tests check `afterSwap.empty()` before reading front(), which relies on that. The mutex still guards names_, because the trace callbacks run on the engine thread while the test reads on its own thread.

For verification, the existing Connection tests are the pin. Both swap tests should still see "R2" first after the swap, see no write reach B, report Outcome::InstrumentChanged, and end connected to kSerialB. If they pass unchanged, the move kept its meaning. A second suite that includes the header would also confirm there are no duplicate-symbol errors at link time.